When water-demo runs inside a web page rather than as a desktop window, the page's own script has no way to drive it. It cannot record a session, replay one, or stop a recording and take the result. Asking for a recording fails or goes nowhere, because a page has no files to write to. A page should be able to record, replay and query the running water demo through the session, getting the recording as text instead of a file. The desktop program must behave exactly as it does today.

Today runDemo builds a PlaySession only in two cases: replaying a script, or recording. In the recording case it first opens a RecordingFile at recordPath and exits with status 1 if that reports an error. It then builds a Recording with the screen width and height and a rain seed taken from the system clock, and starts a Script-mode session. Without either option there is no session at all. Under a page host this fails in two ways. Opening a file is meaningless there, so a record request can fail before the demo ever starts. And a plain run has no session for the page's script to talk to.

So I move the construction of the still-water starting session into a small helper, freshSession(run), and use it in both places. On the record path I skip the RecordingFile when platform::hostedByPage() is true, because the page's script takes the recording as text. After the option handling, when the program is hosted by a page, I make sure a session exists, creating a fresh one if neither replay nor record made one, and hand it over with offerSessionToPage. I considered always creating a session, but I would rather keep the desktop path exactly as it is. The new PlaySession hooks support this: setNotice, setEndReport, noteDrop, stopRecording and view() let the page's side route refusals and replay ends to its instance's events and end a recording mid-run. Where recordFile is later used to write the result probably still needs a check, so that a null recordFile under a page is handled.

Tests should confirm three things. Desktop recording still fails with status 1 on a bad path. A hosted run without options gets a Script-mode session sized to the screen. A hosted record run never touches the file system and still starts recording, with the version string as its label.